When the key help window is closed and no window manager is running, focus does not return to the main window, so keyboard shortcuts stop working until the user clicks it. When the help closes, the main window should get keyboard focus again automatically.

KeyHelpWindow is a FramelessWindow that takes key presses while it is open. In its keyPressEvent it handles some keys itself and passes the rest to the base class. When it closes, nothing hands activation back to its owner. With a window manager, the manager usually reactivates the previous window. Without one, such as on a bare X or embedded setup, nobody does, and the main window's keys appear dead. Overriding closeEvent is the natural hook, because it covers every way the window closes: the close button, a key press, or an external close().

I call the base FramelessWindow::closeEvent first, so any logic there can still reject the close. Then I activate the owner only if the event is still accepted. I take the owner from parentWidget(). It may be null, or it may be hidden, for example during application shutdown. Activating a hidden window would be wrong, so I skip both cases. The header needs the override declaration and a QCloseEvent forward declaration. A test should check that after closing the help, the parent is the active window, and that a rejected close leaves activation unchanged.